In the spot grid, the "次数" menu can only be opened with a right mouse click on a cell. Pressing the Menu key or Shift+F10 on the current cell does nothing. Right-clicking a cell that is being typed into brings up the text box's own cut/copy/paste menu, not the grid's. Keyboard and screen-reader users need to reach the same menu at the current cell without a mouse. A right click over an open editor should show the grid's menu and keep the count typed so far. A closed day should still show no menu.

Today the spot grid's menu ("次数", with "输入档次" and "粘贴") is reached by a mouse context-menu event on the view's viewport. Two routes miss it. The keyboard route, Menu key or Shift+F10 on the focused view, probably never gets turned into a request for the current cell's menu. When an editor is open, the QLineEdit sits on the viewport and takes the context-menu event first, so the user sees the stock edit menu. The other grids in the project (the priced-line grid, the list base, the frozen-column handling) are getting the same treatment, so the fix probably belongs in the shared grid layer and not in the spot grid alone.

The tempting shortcut is a QShortcut or key handler just in the spot grid that calls its own menu function. That would repeat the logic in every grid and still leave the editor case open. Instead I want one path in the grid. Keyboard requests are placed at the current cell's visual rectangle. Context-menu events on the editor are caught and sent on as if they were at that cell, without committing or dropping the editor's text. Whatever decides that a closed day has no menu then runs unchanged for all three triggers.

The test should pin down the behaviour a user sees. For both Menu and Shift+F10 on an open day (row 1, 2026-12-07), the active popup must be a QMenu with title "次数" and actions "输入档次" and "粘贴". On a closed day (row 0, 2026-12-08) there must be no popup. Then I type "4" at 2026-12-09 to open the editor and send it a mouse context-menu event. The same menu must appear, and the cell must still show "4". The test hides each popup afterwards so it doesn't leak into later checks.